When a queued transfer fails an attempt but still has retries left, it quietly goes back to waiting. Its row gives no hint of what went wrong. Users want the row's tooltip to show the last attempt's error while the item waits or retries, so they can judge whether to intervene.

Today QueueModel::hint builds the tooltip from the transfer type, the error in column 9 (shown only when m_failed is set, which is probably only in the failed queue), the note, and the verification column. When queue_manager::ApplyEvent handles AttemptFailed and the attempt count is still below AttemptsAllowed, the item returns to waiting. The failure text is kept nowhere the main queue's hint can reach, so it is lost. I will keep it in a new unsaved field on QueueItem, set on every AttemptFailed. It is transient by nature, so writing it into a saved column would be wrong. In hint, I append a "Last attempt failed:" line only outside the failed queue and only for the states FileWaiting, FolderWaiting, FileActive and FolderActive. Failed items already show column 9, and this avoids showing the error twice. The test should drive AttemptFailed below the limit and check that the ToolTipRole text contains the message.